Parsing a keychain query dictionary into an ItemQuery sits on a hot path, since cached token look-ups read the same item again and again. The parse loop does avoidable work per member. It should cost less per call while accepting and rejecting exactly the same dictionaries as before.

Today ItemQuery::parse walks each member of the dictionary and compares its key against kSecClass, kSecValueData and the other constants. It then inserts the surviving attributes into out.attributes one at a time. The key is whatever type the dictionary iterates with. If those comparisons go through the key's own type, each one may read the text or convert it. Also, out.attributes grows as it fills, with no size given up front.

I plan to bind each member's key to a std::string_view just for the comparisons. Two views of different lengths compare unequal without reading any bytes, and most keys differ from most constants in length. For the emplace into out.attributes I keep using the original member, so the stored key keeps its owning type and no copy is rebuilt from the view. Because every key is either compared or stored, the dictionary's size is a sound upper bound, so I reserve that much in out.attributes before the loop. That probably assumes the container supports reserve, which I should check.

The rejection paths stay as they are: kSecClass under Use::Changes, a missing rule, a disallowed class, and a wrong kind. The tests should pin down that the same dictionaries parse to the same attributes and the same status codes as before.